The etcd-backed store has its own interface today: load() hands back a copy, the writes return tickets, and results come back later through take(). The server, though, is built around the ordinary store, with writes whose results it waits for and locker-log lines that it adds to its own copy. As a result, the etcd store can't be dropped in where a store is expected, and the server has no way to follow other replicas' changes. The etcd store should fit both roles. It should serve the one-shot commands as a plain store, and also feed the running server its deferred writes and the other replicas' updates.

Right now EtcdStore is its own class. load() reads the whole prefix and returns a DataSetCopy. save, kill and restorePrevious queue a Job and return a ticket, and the outcome shows up later as a Done StoreUpdate through take(). appendLog queues a line and returns nothing. Its comment says the lines come back through the watch, so every replica's log, including this one's, gets filled only by the watch. StoreUpdate is declared in this header too. So none of it fits the server, which wants a Store with blocking writes and a readiness fd on its epoll loop.

My plan is for EtcdStore to derive from both Store and Replication. StoreUpdate moves to the Replication header so the server and other back ends can share it. The reading part of load() becomes connect(). connect() returns the revision it read and keeps the copy in copy_. load() then satisfies Store by moving copy_.files out once. That matches the "before start()" order, and calling it twice would hand over an empty set. The Replication side keeps readyFd, take and reachable as overrides. It keeps the ticketed writes as saveLater and killLater, which the server uses from its loop, where blocking is not allowed.

Store's save, kill and restorePrevious have to block, so I add await(). It attaches a shared promise to the Job, submits it, and waits up to commitBound plus a margin of a few seconds for the watch to bring the write in. If the answer isn't ready by then, it returns an IoError saying the store did not answer in time. That keeps a one-shot command from hanging on a dead cluster. The promise is shared because the writer may still settle it after the caller has given up, and the writer has to send the answer to the promise instead of pushing a Done update; I still need to check the writer code for that. The Store signatures take a `current` view that etcd doesn't need, so it goes unused. I considered a separate blocking adaptor around the ticket API. I decided against it because it would have to drain take() on the caller's thread and would steal updates meant for the server.

appendLog becomes a Store override that takes a string_view and returns success() right away. It is still queued and bounded by maxWaitingLines, with the oldest line dropped and counted. The key is built as replica_ plus a number suffix instead of one fixed-size buffer, so a long replica name is no longer cut off. The behavioural change is that the server appends its own lines to its copy immediately. The watch therefore has to skip this replica's pieces or they would show up twice, so I add ours(key), which probably checks the last path segment against the replica prefix. The LogAppended handling in the watcher has to use it.

Beyond this header, the server needs a Replication pointer, a readiness key on epoll, and a handler for updates. It also needs a waiting stage for a KILL that is handed off with killLater, because a KILL has to stay open until its Done comes back. The test Replica helper switches to connect() plus load(), and adds lines to its own copy the way the server does.

The tests should pin down that a save through one replica reaches the other. They should check that a replica's own log lines are never delivered back to it by take(), while the other replica sees them exactly once and in order. They should check that a waited-for write returns its status, and that it fails within the bound when etcd is unreachable rather than blocking forever.